Fixed-column reads in the reflection listing and the profile block go through a separate fast conversion helper rather than the source's own F and I reads. The plain printed forms should convert quickly through the normal field reads, with unchanged values and errors, so every reader benefits.

This header declares field_F and field_I: they read a fixed field of the current record and give the same values and failures as src.F and src.I. They convert plain forms (blanks, sign, digits with one point, an E exponent) directly, using an exact power-of-ten table and at most 18 digits, and hand everything else to the field notation. So the shortcut sits beside the field notation, not inside it. Only take_reflection and read_profile_block use it, and any other src.F caller probably still pays for the full conversion. The direct conversion belongs in the field notation's own fixed-field path, next to fixed_real. Then I can drop these declarations and their definitions, and the callers switch to src.I and src.F with the same columns, d and scale.

The risk is drift between the two paths. Blank fields must give 0. The scale applies only without an exponent, and d only without a point. More than 18 digits, an empty exponent, or a lowercase e or D must fall through to the full parser. A randomized test should check that the direct and full conversions fail on the same texts and agree bit for bit, over d of 0 and 3, scale of 0 and 1, and printf-formatted values.